When an RTF file contains text characters that the document uses internally to mark embedded pictures or frames, they are inserted as-is. They then act as phantom objects and disappear when the document is saved. Such characters should come through as visible replacement characters instead.

Right now RtfDocumentBuilder::AddText passes the incoming text directly to cursor_.insertText with the given format. The only adjustment is flushing pending tab cells first. A file can spell out any code point through \u escapes. If the decoded text includes U+FFFC, the object replacement character, or the noncharacters U+FDD0 and U+FDD1, the document treats them as markers for inline objects or frame boundaries. There is no real object or frame behind them. So they render as nothing, and the writer drops them, which means text silently changes on a round trip.

I'll clean this up inside AddText, because every run of text goes through it. Each of the three code points in a copy of the string becomes U+FFFD, so the user sees that something was there. Removing them would hide data. I'm leaving other noncharacters alone, since the document doesn't treat them specially. Tests should cover \u-4 and \u-560, which decode to U+FFFC and U+FDD0. Each should come out as "a\uFFFDb".